When the radio's region and the PC's data set region can never be mixed, the clone read stops with only "Region Unmatched !!". The user cannot tell which regions clashed or what to do next. The message should name the port and both regions, say how to fix it, and state that nothing was read or written.

In CheckRegion, after reading the single region byte at addr::RegionCode, I pass it straight into CompareRegions along with RegionOf the workspace image. In the Refused case I call link.showFailure(msg::RegionUnmatched) with no detail. The file-open path already explains the same kind of conflict in RegionMismatchFinding, with the "USA is never mixed" advice written inline there. I will lift that advice into a shared NeverMixedAdvice helper, so the radio path and the file path give the same guidance instead of two drifting copies.

I keep the two region values in locals so they feed both the comparison and the new text. The message stays prefixed with msg::RegionUnmatched plus "\r\n", so the familiar heading remains. The Question and Same branches do not change. The existing test case with radio 0xFF and data set 2 should now expect the full text: port /dev/ttyUSB0, regions USA and BE, the --destination advice, and "Nothing was read or written."